The player-of-the-game lookup finds its label by reading the play-by-play page one line at a time and testing each line. The label sits near the end of each page, so the scan is slow across thousands of pages. The lookup should find that line faster and still report the correct line number.

Right now lookUpPlayerOfTheGame loops on pbp->readLine() until a line starts with kLabel. Every line before the label gets split and compared, and the label is near the end of the file, so almost all of that work is wasted. I would rather have the reader search its buffered blocks for the prefix at a line start and stop on the first hit. That gives me readLineStartingWith(kLabel). It needs findAtLineStart, plus countLineEnds so the line number stays right after skipping. A match counts only at offset zero or right after '\r' or '\n'. The behaviour of stopping at the first labelled line stays the same.

Once the reader owns the line number, the error context can come from the reader itself, so I switch at(name, lineNumber) to atLine(*pbp). The line-by-line benchmark and its label constant go. Tests need to cover a label split across a block boundary, CRLF and lone-CR endings, the label text appearing mid-line, and the reported line number.